When events are taken just before a sub-block that the graph passes, the process always counts a change of graph state. The wrapper then asks again whether the graph passes. With a crossfading terminal, a smooth parameter change often does nothing more than mark the crossfading module for another rebuild, yet the pass is still renewed every time. The pass should be renewed only when the update really changes what decides passing, for example when it starts or ends a crossfade. Clearing parameter flags on the audio thread should also stop walking the parameter map.

Today takeEventsBeforePass bumps env->stateChanges before calling processEvents whenever isChangedByEvents holds, so it cannot know what the update did. I will work out that condition first and keep it. Then I reset a new member, isPassKeptByUpdate, to false before processEvents, and bump stateChanges afterwards only if the update did not set that member. The terminal's update tracks whether anything that affects passing moved: rebuilds, finished crossfades, restarts, input changes. A subclass that never sets the member behaves as before, because the reset leaves it false. Setting it is up to the terminal side, which still needs checking.

setParamFlags currently iterates regParams and follows each CRegParamFlag chain. I want a flat flagWords array that insertParam and addParamFlag fill, so the audio thread only runs a plain loop. The array can fail to grow. I detect that by comparing item counts. In addParamFlag a failed add refuses the registration and deletes the record. In insertParam the map entry already exists, so I only log that the word will not be cleared. The edge case is a word that is registered but missing from the array and so stays set.

A test should take a gain change before a pass. It should check that the first change counts, because it starts a crossfade. Later changes during the crossfade should not count: they only set isRebuildAgain, the crossfade count stays at one, isOnlyPassingInputs still holds, and it is asked once. Ending the crossfade should count again.